The update-flow test fixture carries its own copies of test helpers that other test files also carry. These are a temp-folder maker, whole-file read and write, a runner for the minisign program that generates a key and signs messages, a libarchive routine that builds gzip tarballs, a holder that keeps objects alive until exit, and the teardown step that stops the held service process. The shell fixture and the updater and minisign tests each have their own near-identical versions. When the copies drift apart, the suites can quietly disagree. The fixture should use one shared set of helpers and keep its behaviour unchanged.

The fixture currently does everything locally. `fresh_dir` builds a folder name in the system temp directory from two `std::random_device` draws. `read_all` and `write_all` wrap streams. `make_key` runs `minisign -G -W` through `proc::run_to_end` and throws via `run_or_throw` when it fails. `ReleaseKey::sign` holds a static mutex and counter to write numbered message files, runs `minisign -S`, and Base64-encodes the `.minisig` file. `installer_archive` drives libarchive directly with a pax-restricted gzip writer. The destructor keeps the app and clock through a local `keep_until_exit`, and it open-codes the quitting flag plus child swap, kill and wait on `shell::State`. The shell fixture has the same `keep_until_exit` and the same stop loop, and the updater and minisign tests have their own `on_path`, fork/exec `run`, and file I/O.

The cause is plain duplication, and I want one place for each piece. I'll point the fixture at the shared headers: `fakes/local_tools.h` for `test::make_temp_dir`, `test::read_all` and `test::write_all`, `fakes/test_archive.h` for `test::file` and `test::make_archive`, and the shell fixture's namespace for `keep_until_exit` and a new `stop_held_service(fw::App&)`. The key moves to a member `m_key` built from `test::make_temp_dir("update-flow-key")`. Judging by how `SigningKey` now derives from `MinisignKey`, that member is probably a `MinisignKey`, which reports `ok()` and returns an empty string when signing fails.

There was another option: keep the fixture's `proc::run_to_end` path and share only the small utilities. I'd rather have every test sign the same way. Then the cross-check tests and the flow tests can't disagree about signature format, such as prehashed versus legacy. I still need to confirm that `MinisignKey::sign` defaults to a kind the release server and updater accept. The updater tests' `SigningKey::sign` defaults to `Kind::Prehashed`. If the base class defaults differently, flow tests that used to pass will reject signatures.

On edge cases, failures must stay loud. `ReleaseKey`'s constructor throws when `ok()` is false, and `sign` throws on an empty result, so a missing minisign still surfaces as "the program minisign failed" and not as a silently unsigned release. I also need to check that the shared signer is safe under concurrent calls, because the old code serialized signing with a mutex and unique file names. The temp folder naming may change from random suffixes to something like the shell fixture's `mkdtemp` pattern. That's fine as long as `make_temp_dir` creates the folder. Removal still goes through `remove_all` in the destructor. The archive must keep mode 0644 for `release.txt` and 0755 for the runnable program, so `test::file` needs a default mode that matches 0644.

Beyond this file, `stop_held_service` has to live in the shell testing code and return true when it killed a child, so the destructor's quiet-round counting keeps working. `keep_until_exit` must leave the anonymous namespace there and be declared in the header. `m_dir` and `m_pubkey` drop out of `ReleaseKey`, so its declaration and any `pubkey()` accessor have to forward to `m_key`.

For tests, the existing flow suite is the main check. A release signed by `ReleaseKey::get()` must verify and install, and one signed by `other_key()` must be refused. The real-updater path should still see "old" in `release.txt` before the update, and the runnable archive should still execute the script that echoes the marker.